The ordered proteome pipeline can only run the single analysis over each entry. That covers a plain proteome scan, but a discovery run over a set of classes cannot use the same multithreaded, input-ordered pipeline. Such a run should be able to analyse each entry against every class. It should keep only the segments whose p-value is under a chosen threshold and still count all the others. Optionally it should also analyse each entry against a mask class set with its own threshold, so that --masked can mask by the mask's own q-values. Output order, cancellation and error behaviour must stay as they are now.

Today RunOrdered takes a talvo::Analyser and OrderedRun holds a copy of it by value. On every worker it calls the analyser's Analyse on the entry's residues and number and stores the result in AnalysedEntry::result. A discovery over classes has nowhere to go in this path. The writer, the shard table and the batch_written hook all take their settings from analyser.settings(), which a class set cannot supply as one value.

I will bring the per-entry work under one value type, Analysis. It holds either a pointer to a single analyser or a pointer to a talvo::Discovery, together with `below`, an optional mask Discovery and `mask_below`. The defaults of 2 mean that every segment is kept. The single-analyser constructor is implicit so that current callers keep compiling. OrderedRun used to copy the analyser so the run could outlive its maker. Now it will store an Analysis, and that holds only pointers, so I add an Owning factory that keeps a shared_ptr copy for callers who need that lifetime. Discovery stays by pointer, and those callers must keep it alive themselves; that needs a look. Run() dispatches between the two modes. In discovery mode it uses a thread_local Workspace, so each worker reuses its memory from entry to entry. The result goes into item.classes and a DiscoveryReport. With a mask it also fills report.mask_results and report.mask_tally.

The mask analysis, AnalyseMask, is declared in the header as well, so that callers of the writer's own Add path can call it. It runs segments_only, with no overall tests. It folds every p at or above `below` into entries of 1.0, split into chunks of at most UINT32_MAX each. This is sound because such values cannot pass and cannot change the q-values of those below the threshold, and it keeps the tally small.

Other code has to follow. RunPipeline becomes a Run that takes an Analysis plus explicit settings. ProteomeWriter gains own_mask, span-based Add, AddMask and SetClassSettings. Tests should pin down several things. Output must be byte-identical in single mode. Discovery keeps only segments below `below` and tallies the rest. The mask tally collapses values at or above the threshold into 1.0 and keeps the counts exact. The ordering and cancel semantics under threads must not change.